Once any key at a message box is kept for the form behind it, every later key while the box is up is treated as typed text too. A user who presses a wrong key at a box, reads it, and then presses a button's letter has that letter passed to the form instead of answering the box. Each key should be judged by its own pause. A key that follows a typed-ahead or kept key without a reading pause belongs to that run of typing. A key pressed after a real pause, or after a deliberate key such as a Tab between buttons, should work the box as usual.

Today `howItCame` sets `textWaiting` from `!kept_.isEmpty()`, and `HowTheKeyCame` returns `AmongText` whenever that flag is set. That flag is sticky. The first printable key kept for the form leaves `kept_` non-empty for the rest of the box's life, so every later key counts as among text. `WhereTheKeyGoes` then sends a button letter, or an editing key, to the form. The cause is that the state asks "was anything ever kept?" when the real question is "did this key come straight on from a typed key?"

I'll drop `textWaiting` and give `KeyAtABox` a `sinceTypedKeyBeforeMs`. It holds the gap since the previous key, but only when that key was itself part of a run, meaning it came `AmongText` or was kept for the form. It is -1 otherwise. `HowTheKeyCame` treats a gap under `kReadingMs` as `AmongText`. A shared helper decides whether a key starts or continues such a run, so a Tab the box took on purpose doesn't make the Space after it look typed ahead. In the filter, `howItCame` runs before I record the current key, so the gap is measured against the key before. After judging, I restart `keyBefore_`, store the event's timestamp, and note whether the key was typed.

Measuring the gap is the delicate part. A wall-clock timer started as the key reaches the box is stretched if the program is busy between two keys, and then a fast run looks like a pause. So I prefer the window system's timestamps on both events. I fall back to the elapsed timer when either timestamp is 0 or when they run backwards. I clamp to `1 << 30` so the int doesn't overflow. With no key before, the result stays -1. The header comment needs rewriting to describe the per-key judgement, including the case where an Enter answering a refusal after a pause starts no run. The `Printable` comment in `WhereTheKeyGoes` should also no longer claim that everything after typed text is text.

Tests need real window-system keys with real pauses, so a helper is probably needed that fires xdotool once a box with given text has had the keyboard for a while. The tests should pin down several cases. A wrong key, a pause, then a button letter must answer the box. A fast run of keys must all reach the form. A Tab followed by Space must work the box's buttons.